Thumbnails in the entry list are always painted over the one fixed checkerboard behind transparent pixels. When the checkerboard colours are changed in Preferences, neither the list's thumbnails nor the texture view pick up the new colours. Users who choose colours to make alpha easier to see expect every place that shows transparency to use them.

Right now the ArchiveModel hands the ThumbnailLoader only a generation, a side and a texture. The loader paints the thumbnail over PaintCheckerboard's default pattern, so no colour choice can reach it. TextureView also paints the default checkerboard. I'll have the model keep its own checker tile, starting from CheckerTile() with no arguments, and pass it with each request. Make() then takes the tile, and the worker lambda captures it by value. Since QImage is implicitly shared, that copy is cheap. TextureView gets a matching setter that stores the tile and calls update().

When the colours change, every existing thumbnail is stale, just as it is when the size changes. So I'll pull the loop out of setThumbnailSize into a shared remakeThumbnails(). That loop drops images larger than side_ and renews each entry. It has to read side_ rather than the old parameter. setCheckerColours should do nothing when the new tile equals the current one, so the same colours don't trigger a full rebuild. The test should set two distinct colours, wait for the thumbnails, and check that a pixel known to be transparent now shows one of them.